The new insert tool's --check mode reads and checks everything but writes nothing. It still needs to catch an -o that names IMAGE or SCRIPT under any name, or an output it cannot inspect. Today that is only found when the output file is actually opened.

Today the only place that notices the output is one of the inputs is output_file_open. On Windows it loops over the inputs with same_file; on POSIX it uses stat and is_one_of. Both run as part of opening, which sets up a temporary file to be committed later. A --check run must not create anything, yet it should give the same error as a real run. So I want the lookup on its own, declared next to output_file_open with the same outcome enum. OUTPUT_OPEN then means "nothing against writing here".

On POSIX, "-" is standard output and returns OPEN at once. stat failing with ENOENT is a name not made yet, which is fine. Any other failure is OUTPUT_FAILED with errno left for the caller's message.

On Windows the existing loop moves into the new function, gaining an explicit "-" guard, and output_file_open calls it, so the two paths cannot drift apart. Whether the POSIX open should also call it needs a look.

Tests should cover three cases. --check with -o naming the image through a link reports is-input and leaves nothing behind. A missing output name passes. "-" passes.